The texture loader is reachable only as a process-wide singleton, which it leaks on purpose. Callers cannot make their own instance. I'd like it to become an ordinary object that callers create when they need it, so code and tests don't share hidden global state.

Right now tTextureLoader has a private default constructor and deleted copy operations. The only way to reach it is instance(), which returns a heap object that is allocated once and never freed. loadTexture picks a reader pointer from tTGALoader::instance() or tBMPLoader::instance() based on the path, then calls load through the base tImageLoader. The loader keeps no state, so the singleton buys nothing. It only forces a global on every caller: the font descriptor and the texture tests.

I will make the constructor public, keep copying deleted, and remove instance(). loadTexture will construct a temporary tTGALoader or tBMPLoader directly in each branch instead of holding a base pointer. That relies on those readers also having public constructors, which probably needs the same treatment in their headers. tFontDesc will use a temporary loader. The test will build a local loader and write with a temporary tTGALoader. The test should still confirm that a .tga path loads and is resized to 512x512, and that unknown extensions return null.